The app-URL header still declares `is_foreign_loopback_url`, and the loopback-host helper sits beside it, but nothing in the shell relies on either any more. The header should describe only what is actually used, so readers don't assume a loopback check is part of the URL contract.

Today `is_foreign_loopback_url` returns false for URLs that start with the backend origin "http://127.0.0.1:<port>" followed by nothing or by '/', '?' or '#'. Otherwise it parses the host the way the browser would and asks `is_loopback_host`. Its long comment promises wide coverage of loopback spellings. I believe no caller is left, though I still need to search the project, tests included, before deleting it. If I keep the declaration, it keeps that promise alive without anything enforcing it.

I'll remove the declaration and its definition together. `is_loopback_host` in the URL-origin header exists only to serve this function, so it goes too, provided a search confirms no other user. Its tests, if any, go with it. `special_url_host` may become unused, which also needs a look. The build itself is the check: everything must still compile and link without these symbols.